When an Excel file is imported, the caller learns nothing about which worksheet the data came from. Callers want to know that sheet's name, for example to show it to the user or to reuse it when exporting again. Callers that do not care should keep working unchanged.

Right now ExcelEinlesen reads the file into an intermediate `inhalt` and returns early with an error text when `inhalt.fehler` is non-empty. Otherwise it fills `tabelle`. The import result already carries a `blatt` field with the sheet's name, but the function drops it, so the caller never sees which sheet was read. I'd rather not change the QString return value, since that is the error channel. Packing the name into a new result struct would ripple through every caller. An optional out-pointer, `QString *blatt`, is the smallest change. It probably gets a null default in the header so that existing calls still compile.

I write the name only after the error check. On any failure path the caller's string therefore stays untouched, and a null pointer is simply ignored. Next I need to check the declaration's default argument and any callers that should now pass a pointer. A test should import a workbook whose sheet has a known name and check that the name comes back. It should also check that a failing import leaves the output string unchanged, and that a null pointer causes no problem.